On AVX-512 machines, the turn step of the voxel renderer still computes each column's samples in double precision and writes them to a buffer. A second pass then does the height look-ups. This wastes time on the hottest path of the renderer. The turn should run faster there, and the output must stay byte-for-byte identical to the double-precision result, half-way cases included.

Today TurnColumns fills an int32_t sample[Rows] array through turn.Column with kernels.Samples, which is the double kernel using Across and Down. It then runs LookUp, or LookUpAndFind when found is requested, over that array. Two passes and double arithmetic cost throughput. I want an optional per-level kernel, TTurnKernels::Column, that does the samples, the half-way fix-up and the look-up of a column in one pass. It defaults to nullptr, so levels without one keep the old path. It only applies when found is null; the find path still needs the samples. The kernel has to read single-precision row terms, so TTurn gains AcrossF and DownF, and TTurn::Set fills them by rounding Across and Down once. The TTurnColumn signature takes a TTurn, so TRows must be declared before it and TTurn forward-declared.

Plain float is not acceptable, because rounding must match the double kernel exactly. So each 16-row block checks an error bound: the distance to the nearest integer plus 2^-23(|a|+|tf|+1) must stay below 0.5. If any row fails, or if rx is not exact in a float, the block falls back to the double kernel and its fix-up. Tests should compare the fused output against the plain kernels, including near-half-way values, large or non-finite values, and partial blocks at rows.Last.